Photo descriptors record where colours sit in a frame, but nothing says how colourful the photo is overall. That makes it impossible to tell a vivid shot from a muted or near-greyscale one of the same scene. We want a single overall colourfulness score in each photo's features, computed during the existing colour analysis pass.

Today colourLayout converts the image to RGB32 and walks it with a stride of the larger dimension divided by 128, at least 1. It accumulates per-cell red, green and blue sums for a grid of colourGrid by colourGrid cells, then turns those into per-cell chromaticity. Those cell averages cancel out strong, opposing colours within a cell, and nothing gives a frame-wide saturation summary. I will compute the score in that same sampling loop so I don't pay for a second pass over the pixels. For each sampled pixel I take |r−g| plus half of |r+g−2b|, which are the red-green and yellow-blue opponent magnitudes. I divide by r+g+b+30 so brightness drops out, and the +30 keeps dark, noisy pixels from looking saturated and prevents division by zero on black. The score is the mean over the sampled pixels, and I set it to 0 when no pixel is sampled. std::abs on int needs cstdlib.

PhotoFeatures needs a colourfulness float member. Any serialisation or comparison code that uses PhotoFeatures probably needs updating too; I still have to look at that. Tests should check that a pure grey image scores 0 and a saturated red one scores clearly higher. They should also check that an empty image gives 0 and that image size barely changes the score.